The plot view's private part has grown too big. It holds the graphic settings dialog with the predefinition menu and store, the add-channel dialog, the x-axis dialog and the mouse tracking state all at once. Each feature is hard to read, change or test on its own. These pieces should become separate, self-contained parts of the plot view, with no change in what users see. The curve tests and the benchmark that drive these dialogs must keep exercising the same behaviour: deleting and re-adding channels, applying and storing predefinitions, and typed x ranges.

Right now `PlotViewPrivate` carries a long list of unrelated responsibilities. It has `applyXRange`, the predefinition button and menu builders, `applyPredefinition`, `applyCurveSettings`, `savePredefinitions`, `reloadPredefinitions` and `deletePredefinition`. It also has `stopOneCurveTracking` and `shownRecordingSpan`. Its members include the `ChannelPredefinitions` store, the predefinition button and menu, and the two mouse-tracking booleans. The curves test reaches into this through `CurveManagementProbe`, reading `d->m_graphicConfigDialog`, `d->m_addChannelDialog` and `d->m_xAxisDialog` directly. It calls `showAddChannelDialog()`, `showXAxisDialog()` and `predefinitions()->path()` on `PlotView` itself.

I want each feature to own its dialog and state. So the private struct will hold three owned helpers: one for curve settings and predefinitions, one for adding channels, and one for x-axis settings. Tracking moves into the form as a `PlotTracking` object. The context menu callbacks will call the add-channel and x-axis helpers' `showDialog()` directly. The public `showAddChannelDialog`/`showXAxisDialog` entry points probably stop being needed on `PlotView`. I also considered leaving thin forwarding methods on `PlotView` so the tests would not need to change. I won't do that, because it keeps the view's public surface as wide as before, which is the thing I'm trying to shrink.

In the curves test, the probe becomes the single place that knows where these objects live. `settings` goes through `curveSettings()->dialog()`. `addDialog` and `xDialog` ask the new helpers for their dialog. New `showAddDialog` and `showXDialog` probes replace the direct view calls. The two predefinition tests take the store path from `curveSettings()->store()->path()`. That path must stay the same file the second `ChannelPredefinitions` instance in `CurveSetsAnotherWindowSavesAreOfferedAndKept` writes to; otherwise that test stops proving that other windows' saves are picked up. The test also needs the add-channel header, since the probe now dereferences that helper.

There are edge cases to keep. A dialog only exists after it has been shown, so the tests keep their `ASSERT_NE(..., nullptr)` right after showing. When nothing is left to add, showing the add dialog must still produce only the `ADD_NEW_CHANNEL_INFO` message the `Answerer` expects, rather than an empty dialog. The x-axis dialog is reopened in a loop in `TypedDivisionLabelsOnlyFirstMiddleAndLastTick` and held through a `QPointer`. The helper therefore has to hand back the current dialog each time and not a stale pointer. The tracking switch-off on y-axis choice needs care as well. The old code returned early when one-curve tracking was off, or when an axis was unchecked while others stayed checked; otherwise it unchecked the form, unchecked the menu action only when the choice emptied, and emitted `mouseTrackingSwitchedOff`. The replacement calls `switchOff(false)` when an axis is chosen and `switchOff(true)` when the choice empties. `PlotTracking` still needs a look to confirm it keeps the "only when tracking is on" guard and the signal.

Beyond this file, the benchmark has its own `CurveManagementProbe`, and it needs the same `showAddDialog` probe and include. The plot view probe's context-action table must take the tracking actions from `PlotTracking::menuOne()`/`menuAll()`. The header's forward declarations change from `ChannelPredefinitions` to the new classes. Anything else calling the removed `PlotView` methods still needs a search.

The tests should pin down that behaviour is unchanged. Deleting with "No" keeps the file's marks, and the add dialog lists exactly the one missing channel and restores the curve order {0, 1, 3}. Applying and storing a predefinition writes the exact file text. Sets saved by another window are offered and kept. A typed x range far wider than the recording is cut to it rather than loading level 0. I don't plan new assertions; the existing ones already cover these paths through the moved code.